When a frame or lower-level component needs the user to sign in, there is currently no way for it to bring up the login dialog in this client. The app root should answer such requests by opening the account login dialog, and that hookup should end cleanly when the app shuts down. Features that need a signed-in user depend on this.

AppRoot already wires cross-layer requests to this client's screens in its constructor. It fetches NativeBridgeRequests so bridge toasts and overlays route here. It plugs SessionHolder's showNotice into session_notices::show and keeps the returned handle in sessionNotices_, which the destructor resets before tearing down the window and startup. Frame code that wants a login prompt has nothing to plug into yet. I'll follow the same pattern. I take FramePlugs from the container and plug its openLoginDialog with a lambda that calls account_dialogs::openLogin(container_). I store the handle in a new member, loginDialog_, which has to be declared in the header, and I reset it in the destructor alongside sessionNotices_.

The lambda captures this, so resetting the handle before window_ and startup_ go away means a late request can't reach a dying AppRoot. I wire it before creating HomeStartup and MainWindow, probably so a request made during their setup is still handled. A test should check that firing openLoginDialog opens the login dialog and that nothing fires once AppRoot is destroyed.